Compiling a filter text that nests very deeply, chains many terms, or simply holds more nodes than the engine's filter block can take should fail fast with a range error. Today such texts can exhaust the stack or crawl through quadratic work before anything is reported. Ordinary hand-written nesting, such as fifty parentheses, must still compile.

Right now the parser in wwfilter consumes its input by erasing the tokens it reads from the front of FInput. A long text therefore gets copied again for every token, and a very wide or very long filter costs quadratic time before it ever reaches the block. The recursive descent also has no bound on depth. Something like 100000 opening parentheses probably runs out of stack instead of raising a clear error. I want the parser to keep a position into the text and hand back string_views over what remains, so each character is read once. It also needs a depth and size check that throws ERangeError through one helper that never returns, so every refusal reads the same.

The test should cover four cases: deep parentheses, a thousand-term OR chain, a long product of factors, and a doubled OR tree built fifteen levels high. That last one has little depth but more nodes than a block holds. Each case must throw ERangeError. Fifty levels of parentheses must still compile. Number scanning has to work on views too, and it must keep honouring the locale's decimal separator.